In the key assignment dialog, clicking a key field with any mouse button gives it focus and opens that key's list of choices. This includes a right click. A right click should do nothing at all: no list and no menu. Only a left click should open a key's list. Keyboard tabbing into fields must keep working as before.

Each key field is a read-only QLineEdit with the context menu turned off and the dialog installed as its event filter. In eventFilter, a FocusIn on one of m_fields starts editing that key and shows its list. The fields use the default focus policy, so a press with any button, right included, focuses the field and fires that FocusIn. Turning off the context menu alone cannot stop this, because focus is gained on the press itself.

I plan to set the fields to Qt::TabFocus so Qt never focuses them on a click. In eventFilter I will catch MouseButtonPress, call setFocus with Qt::MouseFocusReason only when the button is Qt::LeftButton, and return true in every case so the line edit never sees the press. Tab and Shift+Tab still move focus into the fields and go through the same FocusIn path. Filtering on the button without changing the focus policy would not work, since Qt focuses the field on the press before the event filter sees it. The test should check that a right click on a field leaves EditedKey unchanged, and that a left click on another field switches EditedKey to that key while a list is open.